When the selected day has a weight or a memo but no temperature, the panel shows the weight and memo fields empty and offers only "add". This can happen after a delete that was cut short or when a temperature line is damaged. An add on that day then discards what the user types, because the store already holds the day. The panel should show the day's weight or memo and offer update and delete, not add. A day with no records at all should still offer add only.

Today MakePanelContent treats a day as holding a record only when a temperature record is passed in. With a null temperature, it ignores the weight and memo pointers. It leaves the weight and memo strings empty, sets addEnabled, and clears updateEnabled. The existing test pins exactly this behaviour. The result is that a day whose weight or memo survived on its own looks empty in the panel. An add then runs against stores that already hold the day. Judging by the intent described, the add path keeps what is already stored over what is typed, so the user's entry is lost with no message.

I want the panel to decide "this day has something" from any of the three records, not from the temperature alone. When a weight or a memo exists, the panel fills its field: the weight in its usual one-decimal form, such as "50.0", and the memo text. The temperature field stays empty. Add is off, and update and delete are on. I would rather route the user to update than patch add to merge into an existing day. Update is already the operation that replaces a day's values, and delete also has to be available so the user can clear the leftover record. The statistics and predictions should not depend on this, so the prediction for today still shows its date and not "未定".

The test should run two cases separately: weight only and memo only. In each, the other field must stay empty, add must be off, update and delete must be on, and the temperature must be blank. A day with no records at all must still give add only, with update and delete both off, so the widened check doesn't leak into empty days. I also need to check that the update path can handle a day with no temperature.